The simulator's control routes each build their own refusals. The cloud control, the fault injector and the workstation control each carry a private copy of the 405 "METHOD_NOT_ALLOWED" answer with its Allow header. The fault injector and workstation control also each copy the 400 "INVALID_BODY" answer. These copies can drift apart in wording or headers. A test client should get the same refusal shape from every control route, so the control routes should build these answers in one shared place.

In the cloud control file, a file-local helper builds the 405 answer. It sets the code METHOD_NOT_ALLOWED and a message of the form "<path> accepts <methods> only", and it appends an Allow header carrying the accepted method. Four routes call it: answer and reset accept POST, and documents and the functions/…/last route accept GET. The fault injector and the workstation control each build the same 405 inline, hardcoded to POST. Each also has its own invalidControl that returns a 400 with INVALID_BODY. The workstation control parses the body itself as well and refuses anything that is not a JSON object.

I am putting these helpers in one shared control_body unit in a ControlBody namespace. It will hold methodNotAllowed(path, allowed), invalid(message), and a read(request) that returns either the parsed object or the refusal. The cloud control needs only methodNotAllowed. It keeps its own per-route method checks because its routes accept different methods, so the shared helper has to take the allowed method as an argument rather than assume POST. I prefer lifting the cloud control's existing signature over the inline POST-only copies because it already covers both GET and POST. For this file the change is small: include the new header, drop the anonymous-namespace helper, and call the shared one. The answers should come out the same.

The shared methodNotAllowed should keep the exact message wording and the Allow header. The callers in the other two files rely on the same text. A test should pin down that a wrong method on each cloud route gets a 405 with METHOD_NOT_ALLOWED and an Allow header naming the right method. It should also check that the 404 for an unknown path is unchanged.